Buffers that hold keys, verifiers, passwords and plaintext are cleared by hand at the end of each function. An early return, such as a failed key derivation, skips that clearing. The wide-character password copy cannot use the existing scope-wiped buffer either. Every such buffer should be wiped on every exit path.

Today each sensitive array is a plain local, and a SecureZero call sits near the end of the function. In ContainerEncryptor::Begin, when DeriveContainerKey fails, the code returns before the verifier is zeroed. The same pattern repeats in the decryptor, the encrypt and decrypt loops, Input::Buffer and ConvertPassword, so any future early exit would leave the data behind. WipedBuffer already handles this through its destructor, but it only holds unsigned char. That rules it out for the char16_t conversion buffer in ConvertPassword. I'll give it an element type that defaults to unsigned char. I'll rename its member to match, and wipe sizeof the array rather than N, so a char16_t buffer is cleared in full bytes.

Then I move every caller onto it and drop the manual SecureZero calls. The rename breaks any remaining .bytes users, so I still need to search for those. Where a local pointer aliases the buffer, sizeof would now measure the pointer, so Encrypt's memset must use kChunkSize. Brace initialisation still zero-fills the digests. A test should check that a char16_t buffer is cleared across its whole byte size.